The daemon can hold operators with roles, passwords and tokens, but a request has no single, consistent answer to "who is this?". Tying a request to a principal should work the same way whether it carries the shared integration token, an operator's token, or a browser session from signing in with a password. Failures should give clear 401 messages. Sessions should end after idle time, on sign-out, or when the operator is removed. Repeated wrong passwords should lock that name for a while, whether or not the name exists. The session cookie should carry sensible flags.

The operator store already does the storage work. `add` takes a name, a role and an optional password and hands back a token. `new_token` replaces an operator's token, and `remove` deletes the operator. What I still need is one component above it that takes the raw Authorization and Cookie header values plus the current time, and returns a principal (name, role, whether it came by session) or a refusal with a status and message. If every handler parses headers on its own, the rules will drift apart. A small access object built from the store, the integration token and an idle limit keeps them in one place, and its methods are easy to test with a fixed clock.

The order of checks matters. A bearer token is tried first, and a cookie only when there is no Authorization header. A token therefore wins even when a valid session cookie is also present. The scheme name should match case-insensitively, so "bearer" works. "Basic", an empty bearer value, and a truncated integration token are all refused as "the token is not valid". A token that was replaced by `new_token` gets the same refusal with a hint that it may have been replaced, which tells the caller why it stopped working. The integration token maps to a principal named "service" with the service role. An empty integration string probably means no such token is accepted. An unknown session id gets "the session has ended", and no credentials at all gets "sign in, or send a token". All of these are 401.

Sessions are kept in the access object with a last-used time and the idle limit from the constructor. In the test a session used at nine minutes is still alive, but at nineteen minutes it has ended. That does not show use resetting the idle clock, since nineteen minutes is past the limit counted from sign-in as well. Sign-out returns the operator's name once and nothing after that. A session whose operator has been removed must stop resolving, so identify has to look the operator up again on each call rather than trust a cached role.

For sign-in lockout I count failures per lower-cased name, so "ANNA" and "anna" share one counter. Unknown names are counted too, and the message is the same for a wrong name and a wrong password. The fifth failure sets `locked_now`. From then on, even a correct password gets 429 with a retry-after in seconds and "try again in 5 minutes", and `locked_now` stays false. The test's numbers pin the lock as starting at the fifth failure: last failure at 40s, asked again at 60s, 280 seconds left. The lock is over at exactly five minutes after that failure.

Cookie handling goes into free functions. One builds the session cookie with HttpOnly, SameSite=Strict and Path=/, plus Secure when asked. One builds a cleared cookie with Max-Age=0. One pulls the session id out of a Cookie header by matching the exact name "keycardd_session", whether or not there is a space after the semicolon. A name with an extra prefix or suffix must not match, and an empty value yields empty.

The tests should pin down the header matrix of principals and message prefixes, the role and session flag on results, the idle, sign-out and removal endings, the lockout timing for known and unknown names, and the cookie strings and parsing. The HTTP layer that calls this still needs a look to route its requests through it and to set and clear the cookie.